MP4 and M4A files keep their ReplayGain values in iTunes-style freeform items ("----" atoms) inside the ilst list. Today the MP4 tag reader skips these items entirely, so no track or album gain or peak is ever picked up from such files, even when the values are there. The reader should recognise freeform items under the iTunes namespace and keep their ReplayGain values for the file being read. That way MP4 files can be level-matched the same way other formats already can.

At present readItems walks the ilst children and maps each known type (©ART, ©nam, ©alb, ©day, ©gen, ©cmt, trkn, gnre) to a field. Anything else, "----" included, is passed over. A freeform item is not a plain text item with one data child. It holds three full atoms of its own: "mean" for the namespace, "name" for the key, and "data" for the value. So the existing text path cannot read it, and it needs its own walk.

I'll branch on "----" early in readItems and hand the item's body range to a new readFreeform. That function reuses forEachAtom and readBody with the same kMaxValueBytes cap, so a huge value cannot force a large read. mean and name carry 4 bytes of version and flags before their text. data carries 8 bytes of type and locale before its value. I'll skip those bytes, and if a body is shorter than its prefix the value is simply left empty. Only the first atom of each kind that leaves a non-empty value counts. Only the "com.apple.iTunes" namespace is accepted, which keeps unrelated vendors' keys out. Because key case varies between taggers, the name is upper-cased before going to ReplayGain.take, and that call decides which keys matter. A read failure inside the item propagates the same way other item failures do.

The header needs a ReplayGainValues member next to the other tag fields, plus the readFreeform declaration. Tests should cover a file with iTunes replaygain_track_gain/peak and album items in mixed case, and check that a foreign mean or a missing data atom yields no value.